The fuzz harness does not start each input from the same state. It builds the widget tree only once and reuses it for later inputs, so widgets that one input renames, creates or kills carry over into the next. At the end of each input it only pops modal widgets and drops focus. Queued messages, key bindings, extra widgets and dead widgets all remain. Crashes found this way may depend on earlier inputs and then fail to reproduce from a single input. Every input should begin from a fresh tree and leave nothing behind.

Today the harness entry point calls buildTree only when zuiFindByName("root") fails. The cleanup after zuiUpdate pops zuiModalTop until modalStackTop is below zero and unfocuses the focused widget. An input that renames root, spawns widgets, binds modal or global keys, or leaves messages queued therefore changes what the next input sees. I want every input to start from the same place: build the tree unconditionally, then tear everything down at the end.

For teardown I collect every pointer in zuiByNameHash, clear "immortal" on each, and call die on any that are not already "dead". Dying can spawn or re-register widgets, so I repeat the sweep while numRecords is nonzero, capped at 8 passes so a pathological input cannot loop forever. Then zuiGarbageCollect frees the dead widgets. I dequeue and delete leftover messages, reset modalStackTop to -1 and focusStackTop to 0, unbind modal keys from headModalKeyBinding until it is empty, and clear globalKeyBindings. Resetting the stacks directly is blunter than the old pop loop, but the widgets behind them are gone, so calling modal(0) on them would be wrong. I gather pointers into a vector before acting because die mutates the hash during iteration.

Other code matters here. Once widgets really die, a dead widget that receives a name write could re-register itself. rename should refuse when "dead" is set. registerAs should copy its argument, because it may be the widget's own name, which it frees. The existing naming test should check that writing a dead widget's own name does not register it again, and that rewriting a live widget's own name changes nothing.